When a point file is loaded with a survey check watching, the check cuts and trims the line and point fields of every row a second time, even though the load has just cut those same fields to store the points. On large files this is wasted work per row. The check should be able to reuse the load's text for those fields, as it already reuses the load's converted numbers.

Today the observer interface offers RowWithNumbers, which passes an SPSLoadedNumbers holding only x, y, elevation and depth. The point loader calls reader.Field for the line and point columns, passes the results to points.Add, and then discards them. PointRows::Take then calls its own field lambda on lineSpan and pointSpan, and that lambda re-reads the text through FieldText and converts it to UTF-8. I want the loaded structure to describe the whole row. So I am renaming it SPSLoadedRow and adding line and point entries. Each entry records where the field was cut and holds its SPSText, which is only valid during the observer's call. The callback becomes RowAsLoaded, and that means the combining observer, PointRows and the loader all have to follow the rename.

The observer's spans can differ from the loader's columns. So the text must only be handed back when the position and length match exactly, and otherwise it should return null. In Take, I only take the loaded text for plain rows, when it is Latin-1. Any other case falls back to the existing field path. A test should check that line ids and point numbers come out the same with and without loaded text, including when the spans don't match.